hex_value quietly returns nonsense for anything that isn't a hex digit: 'g' or ':' come back as ordinary numbers, and high bytes return large values. Callers can't tell a bad digit from a good one. It should return 0..15 for hex digits in either case and -1 for every other byte.

Today hex_value does no validation at all. Anything from 'a' up has 87 subtracted, anything from 'A' up has 55 subtracted, and everything else has 48 subtracted. So 'g' and 'G' both give 16, ':' gives 10, and a byte like 0xE9 gives 146. Meanwhile the registry hive parser keeps its own private hex_value that does check ranges and returns -1. I'd rather not fix this one in place and end up with two copies. Both should share a single validated helper under platform, next to the ascii_case header. The hive code then calls that helper directly and drops its local copy. This string utility becomes a thin wrapper that keeps its existing name for current callers. The header comment also needs to stop saying "Not validated".

The edge cases are the bytes right next to each digit range ('/', ':', '@', 'G', '`', 'g'), plus bytes above 0x7F, which must not be treated as large unsigned values. Callers such as hex_decode probably assume valid input already. Still, I need to check whether any of them depend on the old arithmetic for characters that aren't hex digits. The test should pin '0', '9', 'a' and 'F' to their values, and 'g', 'G', '/', ':' and '\xE9' to -1.